Attachments written into MIME part items in the item form don't always come back byte for byte. The line break before the next delimiter gets mixed up with the attachment's own bytes, so a trailing newline is lost or gained. Every attachment should round-trip exactly, whatever its bytes end with.

In MessageWriter::Delimit, the boundary of each part under a multipart level is currently set to "--", the boundary name, an optional closing "--", and a CRLF. RFC 2046 says the line break before a delimiter belongs to the delimiter. For ordinary bodies that break is the body's own trailing CRLF. In the item form, though, a part that names a note attachment is written with its bytes exactly as they are. Those bytes may not end in a line break, and if they do, the reader strips that break as the delimiter's. Either way the bytes come back wrong.

My fix is to give the next delimiter its own leading CRLF whenever the previous part was an item-form attachment. I'll track that with a flag that is set after each part's boundary is written. I'd rather not append a break to the attachment's bytes.

The reader has to match. It should skip a leading break when it parses the boundary line. It should also stop trimming a body's trailing break when the next item's boundary already starts with one, and that rule now applies to bodies held in files too.

Tests should check bytes with and without a final newline, both as the last part and before another part.